The configuration window only lets me set one relevance threshold, with no way to see or choose which relevance model judges the articles. The settings now know two models, classic word weights and a calibrated "chance you'll like it" score, and each has its own threshold. I want to pick the model in the configuration window and have the slider show and set that model's threshold, with a short note on what the figure means. Without this, the calibrated model can't be switched to or tuned from the interface.

Today TfrmFeeds has a single slider, tbShowRelevance_, fed by SetShowRelevance. Its right-hand area sits in the top grid as a slider row followed by the three check boxes. The settings now hold a relevance model plus a threshold for each model, showRelevance for classic and calibratedShowRelevance for calibrated. So the slider needs to mean "the threshold of the model in use", and the window needs a way to choose that model. I'm adding cbRelevanceModel_, a combo whose item i maps to TRelevanceModel(i). cbRelevanceModelChange switches the active model, loads that model's own threshold onto the slider and refreshes an italic hint label through ShowModelHint. The configuration view also gets SetRelevanceModel, so the startup load can show the saved choice. TWindowConfigView forwards to it, and the TConfigView interface needs the matching pure virtual, which I still have to check.

The extra rows would stretch the buttons in the left grid. So the model row, the slider, the hint and the switches move into one vertical column that spans all three grid rows. The risky cases are the load and the switch. Showing a loaded model and threshold must not mark the config as changed or copy one threshold into the other. A missing relevanceModel key should show classic. The tests should pin this down: calibrated shows 64, classic or a missing key shows 45, ConfigChanged stays false, and both stored thresholds are left alone. They should also check that the slider writes ActiveThreshold, that each model keeps its own value across switches, and that the hint text follows the chosen model.